The test helper that checks whether a printed decimal rounds back to a given extended-precision value depends on `unsigned __int128`. Some targets we build for, probably 32-bit ones such as ARM, have no 128-bit integer type, so this test file does not compile there. The test suite should build and pass on every supported machine. The check must still compare exactly against the rounding interval around the significand, including the ties-to-even case, and must give the same verdict as today.

Today the check builds the two interval ends as 2·significand − 1 and 2·significand + 1. It widens the 64-bit significand to `Wide`, an `unsigned __int128` alias, because doubling it can overflow 64 bits. Each end goes through `natural`, is shifted left by max(0, unit − 1), and is compared with the scaled power of ten. The only reason for `Wide` is that temporary double of a 64-bit value. Compilers without 128-bit integers reject that alias, and `__extension__` does not help them.

The arithmetic already exists in limb form. `shiftedLeft` carries across 32-bit limbs. So I will build the bound from the 64-bit value itself: shift `natural(m)` left by one and set bit zero, which gives 2m + 1 with nothing wider than 64 bits. The lower end 2s − 1 is the same as 2(s − 1) + 1, so the one helper covers both ends. `natural` then only needs to take `std::uint64_t`. I prefer this to splitting the significand into halves by hand or adding an intrinsic-based path. It reuses code that is already tested, and it works on every target the same way.

There is one edge case. When m is zero, `natural` returns an empty vector, and setting `value[0]` would be out of bounds. That happens if the significand is 1, for the lower end, or 0, for the upper end. The significand of a normal extended value has its top bit set, so I expect this does not occur, but I will note m ≥ 1 in a comment. A test should confirm that existing round-trip cases, including exact ties on even and odd significands, give the same verdicts on 64-bit hosts, and that the file now compiles on a 32-bit target.